The picture is always painted at its 96 dpi size. In a window at 200 % it comes out half as large as everything around it, and the centring inside its area is worked out for the small size. I want the painter to take the dpi it is drawing at. At 192 dpi the picture should be twice its size, with each picture pixel covering two screen pixels. It should still be centred in the area by the same rules as at 96, and clipped evenly when the area is too small. That keeps the picture in proportion with the scaled caption and window on high-dpi screens.

Today `PaintPicture(picture, target, area, BandCode{})` has no notion of dpi. The centring test paints into a 600 by 400 bitmap at an area offset of 20,30. It checks that the area moves by the expected amount. It then looks at two pixels: the left lead's outline at (1, 70) and the body at (110, 76), both in unscaled picture coordinates. Nothing forces the picture to grow, so a dpi-aware view would still get a 96 dpi picture.

I'll give `PaintPicture` a dpi argument. The caller has the window's dpi and passes it, rather than the painter trying to find it from a DC. The picture's drawn size becomes the scaled size. The centring arithmetic must use that scaled size, so the spare-pixel and truncation rules keep working. The view's paint code probably needs to pass its current dpi through, and it still needs a look. The companion view test at 192 dpi expects the picture at twice its size, centred above a caption line of twice the height, with the window colour everywhere else above that line.

In the test, the `Centring` row gets a `dpi` member that defaults to `USER_DEFAULT_SCREEN_DPI`, so the existing rows stay as they are. `PrintTo` appends " at" and the dpi only when it differs from the default, so the names of the existing rows stay the same. The new row is 716 by 316 at 192 dpi and expects an offset of 5,5. Reading that as the doubled picture plus ten spare pixels, the shift matches the 364 by 164 row at 96 dpi. A 716-wide area starting at 20 no longer fits in 600, so the target bitmap widens to 760.

The pixel checks should go through a small helper that maps a picture coordinate to the screen with `ScaledForDpi`. That way the same expectations hold at any dpi. I'll also check the right lead's outline at `width - 2`. Checking only the left edge would pass even if the picture were drawn at 96 dpi size, or clipped at the right. Checking both edges pins down that the whole width is scaled and placed where the centring says.